The summary of a log is hard to read and sometimes says more than the log shows. Run lines and hints come out as single long lines that run well past an 80-column console. A failed start-up's reason is packed into the run line. A record that could not be read can show up as hints about things the log never recorded. I want every line of the summary to fit in 80 columns. Each hint should state only what the log's lines support, once per condition, so that a user reading a one-run log gets the right hints and no extra ones.

Today `RunLine` builds one unbroken line per run. It puts the heading and counts on it, with " start-up FAILED (reason);" or " start-up not finished;" in the middle. Each of `RunHints(run)` is then appended as "  hint: " plus the text and a newline, with no wrapping. The report code is moving to wrapped paragraphs: the run line is indented "    " under itself, and hints hang under "  hint: ". Counts are glued so a number never splits from its noun. The failure reason leaves the run line, which keeps only the mark, and goes into a hint. The tests in this file exercise the scanner alone, so nothing here yet checks what a user actually reads for each hint condition.

I want a table-driven test in the `LogScanner` suite. Each case is a one-run log cut to the edge of one condition. It is fed through `LineSplitter` into `LogScanner`, put into a `LogReading`, and rendered by `SummaryText` from report.h. The end-to-end DLL test covers the whole program, but building a log there is slow and mixes many runs. Here each case isolates one rule and is cheap to extend. The cases are:
- a log that ends during start-up, which should be marked unfinished with no hint;
- ready but no track start, which gives one hint;
- an unreadable track information with no track start, which should still say only that no track start was heard;
- unreadable reads at both a track start and a track information, which should count once, as "(1 time)", in a single hint;
- a start-up that stops at "ERROR: IAIMPCore is NULL.", which should say "start-up FAILED;" and name that line in a hint;
- a failed write of the current-track file with Windows error 112, which should give one hint that the file could not be written once.

For each case the test checks three things. Every line is at most 80 columns, via `WidestLine`. Each expected phrase appears in the text with its wrapping undone, via `Unwrapped`, since a phrase may break across lines. The number of hints is exact. I count hints by occurrences of "\n  hint: ". The run heading always comes first, so every hint starts after a newline, and a continuation line is indented with spaces only, so it cannot match. An exact count also catches duplicate hints, which a phrase search would miss.

The phrases and counts must match what `RunHints` and the texts module produce after their rewrite. If a wording changes, this table changes with it. The DLL test's expected hint lists probably need the same treatment for the once-per-record rule.